Comparing two pole figures assumes that a circle count between 1 and the maximum means the intensity tables hold the grid. Now that tables are sized to the grid, that can be false, so comparison needs a real check of both records. Also, the difference and ratio results keep the first figure's hkl, which mislabels them.

DescribeGridDifference checks that the circle counts and mirror flags match. It then only tests that a's CircleCount lies between 1 and kMaxCircles before walking the circles. The intensity and link tables are now resized to the grid, so a count in range no longer proves the rows and columns exist. b's tables are never looked at at all. I will call TablesHoldGrid on both records and keep the "no grid" message. That check covers what the walk needs: rows up to n + 1, intensity and link tables of the same shape, and every circle's point count within the columns. Checking only a would not be enough, because b's tables can be sized differently even when its counts match.

In ComparePoleFigures, the difference and rp records already have IndexInFile and NameInFile reset. Hkl is probably carried over from pf1 in the same way, and a difference of two figures is not that reflection, so I clear it too. Tests should pin down two things. A record whose tables do not match its grid gives "no grid". Both results come back with an empty Hkl.